Large uploads on slow connections are cut off by the transfer deadlines even while bytes are still going out. Once the send or total deadline passes, the request expires although the body is clearly moving. Callers should be able to ask that upload progress keep these deadlines alive. A stalled transfer must still expire, and requests that do not ask keep today's behaviour.

Today TransferDeadlines starts a connect timer and a send timer. When the caller gives a total limit, it also creates, connects and starts a single-shot total timer at the end of the constructor, and finished stops it. The uploadProgress handler calls only connected(), sent() and onProgress, so a long upload that keeps making progress still hits the fixed send and total deadlines. I want a per-request choice in Limits, named uploadRestarts, that restarts the deadlines on each progress report with a positive total. The send timer restarts with limits.send only while it is still active. Once sent() has stopped it, the upload phase is over and it must not come back. The total timer restarts with *limits.total when it exists.

The uploadProgress lambda has to capture the total timer, so I need to create it before that connect. I'll declare it as a nullable pointer near the top, build and wire it there when limits.total is set, and keep only the start at the end. Deadlines then still begin in the same order. The early return for reports where both bytesSent and total are at most zero stays first, so empty reports never extend anything. Tests should cover four cases. With the flag on, steady progress outlives both deadlines. With the flag off, expiry happens at the original times. After the body is fully sent, the send timer stays stopped. Without a total limit, nothing dereferences a null timer.